The unmatched keep-line tests depend on which tests ran before them. Each one clears lines left over from earlier clean-ups by reporting them, but does so after its game fixture exists, so those leftover lines land in the very error log the test then reads. The check that a second sync stays quiet also only proves that nothing is told, not that a later sync still tells its own unmatched lines. Each test should start clean and check the real repeat behaviour.

Both tests in the UnmatchedKeepLines group call ReportUnmatchedKeepLines right after building testing::GameFixture, to empty whatever earlier clean-up tests noted. Because the fixture is already in place, any lines noted elsewhere get written as a record into this game's Error.Log, and the first test then reads records[0] as if it came from its own notes. That only works when nothing was left over. I want the flush to happen before the fixture, inside a throwaway testing::Sandbox, so leftovers are told into a log nobody reads. A small helper, ForgetNotedLines, called first in each test, keeps that in one place instead of repeating the sandbox in both.

The second half of the first test cleared Error.Log by writing an empty file and expected a second ReportUnmatchedKeepLines to add nothing. That shows lines are forgotten after being told, but says nothing about whether the next sync still tells its own lines. I'd rather note a fresh unmatched line, NoKillDir.dat with Fresh\*.*, report again, and look for it. A catch is that records written within the same second replace each other, so the new record may overwrite the first one and I can't count on a second entry. Reading records.back() and asserting it holds the ": NoKillDir.dat \"Fresh\\*.*\" Path:KeepList" text avoids depending on the count, while ASSERT_FALSE on emptiness guards the index.

The first assertion on records[0] stays as it is; with the flush moved out it now reliably sees only this test's notes. The NotedByTheCleanUp test needs the same flush change and nothing else. Whether other suites also leave noted lines behind probably deserves a look, but the helper covers them whatever their order.